Saving or loading a large found-homographs list can take a while, because compressing or inflating the file dominates the time. While it runs, the window shows only a status message and gives no sense of how far along it is. The save and load should report their progress as they go, in order to drive the progress bar. The numbers must only move forward and must end at the full amount. Compression must still produce exactly the same zlib stream at the best level as before, so that existing files and readers are unaffected.

Right now compressZlib hands the whole image to compress2 in one call at Z_BEST_COMPRESSION, so there is nowhere to report how far it has got. inflateZlib already loops over output blocks but says nothing while it does. saveFoundList and loadFoundList just chain writeTableImage, compressImage, inflateImage and readTableImage. That leaves the background runner in the form with only the status bar text. The fix is to thread an optional progress callback, taking done and total, from saveFoundList and loadFoundList down through compressImage and inflateImage into the zlib layer. It defaults to empty so that existing callers keep compiling.

For compression I can't get progress out of compress2, so I drive deflate myself. I feed the input a slice of about a megabyte at a time with Z_NO_FLUSH and use Z_FINISH on the last slice, reporting bytes consumed after each slice. Using Z_NO_FLUSH rather than a sync flush matters: with no flush points, deflate should emit the same bytes as compress2 at the same level. That is the property I want the test to hold to. An empty input still has to run the loop once with Z_FINISH, and the flush condition covers that. Z_STREAM_ERROR must call deflateEnd before throwing. On the inflate side, after each output block I report how much of the input has been consumed against the input size. That count is monotone, and it reaches the total once the stream is fully read.

The existing round-trip test should record every callback for both save and load. It then checks three things: there are at least two calls, done never goes backwards, and the last call has done equal to total. It also checks that the save total equals the image size formula, 129 plus 260 per record. Separately, it should compress the image with compress2 directly and require compressImage to match it byte for byte, so the sliced path can't quietly change the file format. The GUI calls to runInBackground need the progress bar and a callback-taking lambda as well.